Several test files define one-line `PrintTo` helpers for gtest parameter cases, with the body on the same line as the signature. This breaks from the multi-line function style used elsewhere. These helpers should be laid out consistently, with no change in behaviour.

Right now each `PrintTo` overload puts the whole definition on a single line: `OutputCase` and `NumberCase` here, plus `TextCase`, `FolderCase`, `UnopenableCase` and `RefusalCase` in the other test files. Each writes a name or a text field, quoted or not, to the gtest stream. Nothing is broken. They only stand out against the rest of the code, probably because a formatter setting allows short functions on one line. I'll expand each body onto its own line between braces, one statement inside. That is the style the formatter would probably produce if short single-line functions were disallowed. Hand-editing just these few spots is cheaper than touching the configuration, though that setting still needs a look so the one-liners don't come back.

The statements stay exactly as they are. That matters most for the quoted ones: the `'"'` characters around `c.text` and `c.typed` must not shift, or the parameter names in test output would change. No new test is needed. The existing parameterised suites should build and print the same case labels as before.